The coefficient context's tangent-line call is awkward. It writes a fibre's cantilever tangent lines back into the parameter set it was built on. That set must be passed again as a mutable reference, and any other set throws std::logic_error. So a caller holding the set as const cannot get the lines at all, and no caller can simply read them or store them elsewhere.

I want to ask the context for a fibre's lines as a plain value. The set should stay untouched, and the caller decides where the four lines go.

While at it, the header should stop exposing the context's internal precomputed constants. This must not make the free CoefGMB allocate.

Today ContexteGMB::CalculTangentes takes a ParamGMB& along with y and Coef. It checks that the set is the one the context reads, throws std::logic_error if not, and writes PenteG, OrdG, PenteD and OrdD into it. The context is a view on a set it holds by pointer to const, yet this member needs the same object back as non-const. That is the real oddity, and the identity check exists only to guard it. Every caller I know of (prepareTables, the influence page printer, the benchmark loop, the tests) ends up writing into the set anyway. But nothing lets a batch or a reader get the lines without mutating shared state.

I will replace it with a const member that returns the four numbers in a small struct, TangentesFibre(y, Coef). The struct gets a poserDans(ParamGMB&) that writes exactly those four fields and nothing else. Once nothing is written, the identity check has no reason to exist, so the logic_error goes away. Callers that want the old effect use TangentesFibre(y, c).poserDans(p), which is one line at each call site. I also need to confirm that the lines the set already holds do not feed into the new ones. The header comment should state the reason: both points of each line lie on the slab side of the root. The ENCORBTANGENTE flag should not matter either, because the lines are computed the same way whatever it says.

The second part is detail::Plaque, which currently sits fully in the header. It is an implementation cache of exponentials, reciprocals and weights, and it should live in the engine source. The obvious pimpl with a heap pointer is ruled out. The free CoefGMB builds a context for every call, and an allocation per coefficient would cost far more than the cache saves. Instead I will keep raw storage in place: an aligned byte array sized 36 * sizeof(double), with the Plaque forward-declared in the header. In the engine source I construct it with placement new and reach it through std::launder via a pair of c() accessors. A static_assert there checks that the size and alignment fit, so adding a member to Plaque fails at compile time rather than corrupting memory.

With raw bytes, copying needs care. I will define the copy constructor and assignment explicitly. The constructor placement-news a Plaque from the other context's, and the assignment assigns through c(). I will also static_assert that Plaque is trivially copyable and trivially destructible, so no destructor is needed and copying it whole is sound. The comparison in current() and every other use of c_ inside the engine switch to c(). The engine source also needs <new> and <type_traits>.

Beyond the call sites, the header deserves a short note on which entry point to use. The free CoefGMB and CalculZone suit one value now and then, with CalculTangentes called first when the cantilevers follow their tangents. A context and its batches suit influence lines, tables and zones over many fibres; they prepare each fibre's lines themselves. TangentesFibre is for a caller that must keep a fibre's lines in the set. Adding <cstddef> to the header covers std::size_t and std::byte.

The tests should pin down several things. The old test of the throw on a foreign set becomes a test that the set is left alone. Seed it with stale lines from another fibre, try both values of ENCORBTANGENTE and all five coefficients, and check that the returned lines are bit-identical to the free CalculTangentes on a copy. The four fields of the set must keep their stale values. A final check writes the lines into a different set whose b was changed, and confirms that only the four lines moved while b stayed put. The existing test that writes lines and compares them to the free function carries over using the new spelling.